The settings tool can set the receive port and where received documents are saved, but it cannot say where the user guide lives. The utility's help topics page and its port error dialog both open pages of the guide, and they have nowhere to find it, so the install step has no way to record the guide's location. I want a `guide FILE` command that records the guide's main page for both places and points the error dialog at its troubleshooting page. It should refuse a file that does not exist, and the usage text should list the command.

Right now main dispatches `serial`, `infrared` and `save`, and anything else falls through to Usage. The help topics page reads its guide path under the OrvKUtil\HowDoI registry key. The port error dialog reads the guide path and a troubleshooting index under the IOB communication key. Nothing writes any of these values, so I need a new command that writes all three: PathToUserGuide under HOW_DO_I_KEY, and both PathToUserGuide and IoTroubleShooterIndex ("troubleshooting") under IOB_KEY_COMMUNICATION.

I'll follow SetSave's pattern. The command takes exactly one argument and returns Usage otherwise. It makes the path absolute, because the install step may pass a relative one and the readers run from other working directories. If the file isn't a regular file it fails with "no user guide " plus the argument as given, and it checks both the absolute() and is_regular_file() error codes through one std::error_code. The three writes go through the existing SetSz and are chained with &&, so the first failure stops the rest. I'm assuming SetSz reports its own error, which makes returning 1 enough here; I should confirm that. A folder or a missing file gets refused, while a file that exists but isn't the guide is accepted. That's fine, since the command's job is to take whatever the installer hands it. On success it prints the resolved path, as SetSave does. I also add a usage line and a description that mentions the install step sets it.

For tests, the end-to-end refusal table needs a case where `guide` gets a missing .html under Root() and the output reads "no user guide " plus that path exactly. A success case that checks both keys hold the absolute path and that the index is "troubleshooting" would pin down the rest.